The random test-file generator should build the same text for the same seed on every compiler and build. It currently does not guarantee this for number columns. Failures found with a seed must be reproducible everywhere, or they cannot be chased down.

In RandomFile, each numeric line is built in a single expression per column. The tab prefix, std::to_string(pick(rng) + 1) and the optional ".5" chosen by pick(rng) < 20 are all joined with +. The two pick(rng) calls are operands of the same expression, and their relative order is unspecified. So a compiler may draw the fraction before the value, and one seed can yield different files on different toolchains. As the parser gains work like preparing pages for the rows ahead, the random files matter more, and a seed that fails must mean the same input everywhere.

I am splitting each column into separate statements: append the tab when col is non-zero, then the value, then ".5" when the next draw is below 20. This fixes the draw order at value first, then fraction. The format stays the same: four tab-separated numbers, each optionally ending in ".5". The note line's draws are already in separate statements, so it can stay as it is. A test worth adding would check that two calls with equal seeds give identical text, and that every good line still has four numeric fields.